The monitoring-server simulator always sends every object's online packet with a valid position. Real devices lose their satellite fix now and then. When that happens they send packets with no position and no further points. Today a client cannot be exercised against that case through the simulator. I want a command-line option that makes every Nth packet of an object carry no position, with 0 meaning never. It should be listed in the usage text, reject non-whole numbers, and behave predictably enough that tests can tell which packets are affected.

Today sendPackets builds, for each object, a list of further points and the current state. It then calls TPacketEncoder::onlinePacket with a TPoint made from s0. That call always yields a position block. The encoder probably already accepts an empty optional position and writes 0xCF in its place, and a test should confirm that both blocks collapse to 0xCF even when further points are passed. So what is missing is only the server-side decision and the option itself.

The count has to be tracked. A per-object counter is possible, but every object is sent in the same pass of sendPackets, so one round counter in TMonitorServer is simpler. I'll call it m_packetRound and increment it once after the loop. That way all packets of a round are alike, either all with a position or all without, which is easy to assert. The lost rounds are those where (m_packetRound + 1) % N == 0, so the first N−1 rounds keep their position and the Nth drops it, which matches "every Nth". N of 0 disables the check, and needing N > 0 also keeps the modulo safe. I'll store the option as an int gpsLostEvery in TServerOptions. needNumber parses a double, so I'll reject fractions with a floor check. If needNumber already set an error I keep it; otherwise I report "bad --gps-lost-every".

For the test, I'll add --gps-lost-every 2 to the coalescing loopback test with three objects. Within each round of three, the lost flag (byte 7 being 0xCF) should match the round's first packet. Between consecutive rounds it should flip. Checksums must still be valid.